The token store's delayed heartbeat save, and the timestamp used when a damaged token file is moved aside, run on a separate service clock. They do not use the process-wide timer queue that the rest of the server runs on. As a result, timing for token saves cannot be driven or inspected through the same timers as everything else, and there are two clocks to keep consistent. I want token-file timing to use the process timers. Save behaviour should stay as it is: a heartbeat save is coalesced within the interval, and resets cancel any pending save.

Today `saveHeartbeat` takes a shared clock from `serviceClock()`. It reads `now()` from that clock and, when the last heartbeat save is within `kHeartbeatSaveInterval`, schedules a deferred flush with `clock->after`. It keeps the returned `std::shared_ptr<TimerHandle>` in `SaveState::heartbeatTimer`. The callback checks `generation`, clears the handle, stamps `lastHeartbeatSave` and calls `flushTokens()`. `keepDamagedFile` also reads the time from `serviceClock()` for `moveAside`. I am switching all of these to `processTimers()`, which hands back a `TimerQueue&`. Its `after` returns a `TimerQueue::Handle` by value, so the state holds a `std::optional<TimerQueue::Handle>`. A reference needs no local shared pointer to keep the clock alive across the call.

The subtle part is `clearTokenStores`. It currently moves the pointer out under the lock and cancels outside it, and a moved-from `shared_ptr` is empty. A moved-from `std::optional` stays engaged, though. If I kept `std::move` there, `heartbeatTimer` would still test true, and `saveHeartbeat` would return early forever on "a save is already on its way". So I swap the stored optional into an empty local instead. That leaves the state disengaged, and I still call `cancel()` outside the lock. The generation bump remains the guard for a callback that is already running. The timer callback itself still calls `reset()` on the optional, which behaves the same way.

Nearby, callers now reach `flushTokens` as `web::registration::flushTokens`, and `storeWithinLimit` is called as `http::storeWithinLimit`, so namespaces around this code probably need a look too. A test should drive the process timers and check three things. First, a second heartbeat inside the interval schedules exactly one deferred flush. Second, after `clearTokenStores`, the pending flush does nothing and a fresh heartbeat can schedule again. Third, once the deferred flush fires, `lastHeartbeatSave` takes the timer queue's current time.